When an interface has a billing day and a data quota, the user should get a tray balloon once a warning level is reached. That must also hold when the traffic that crossed the level flowed while the program was not running. In that case the notice belongs at the next start, counted against the current billing period. It must come once only: not again on later polls in that run, and not again at a later start in the same period. Today none of this is tested, because the test desktop throws balloons away.

The program tests build a `TestFrontEnd` whose `MakeCaseDesktop` hands back a `SilentCaseDesktop`. Its `ShowBalloon` does nothing. So every quota notice the program raises disappears, and no test can say whether a balloon came, what it said, or how often it came. Before I can test the quota notice I need a desktop that keeps what it was asked to show.

I'll replace it with a `RecordingCaseDesktop` that appends "title|text" to a `QStringList`. The list lives on the front end, and the desktop only holds a reference to it. The desktop goes out as a `unique_ptr` and the program owns it from then on, so a pointer to the desktop itself could point at something freed after `Close`. A list owned by the front end stays readable after the program closes. In each scope the front end is declared before the program, so the program and its desktop are gone before the list. Joining title and text with a bar lets one string comparison check both.

The case I care about is traffic that flowed while the program was stopped. The first run stores about 2 MB on eth1 with no quota set, and I assert that no balloon was shown. Between runs I set billing preferences straight in the `0001_prefs` table: billing day 15, a quota of 10 000 000 in unit 0, count 0 (received plus sent), and warnings at 80 and 100. Writing the table directly keeps the test away from any settings UI. It relies on the current layout having those columns, which the upgrade work elsewhere adds. The next run starts on `kNextDay` with counters 6.5 MB higher. That puts the period, 15 Nov to 14 Dec, at 8 500 300 bytes, which is 85 %. That passes the first level but not the second.

The test should pin down exactly one balloon, with two polls in that run to catch a repeat. The title is "Quota", and the text gives the interface, the 80 % level, the amount used of the quota with its percentage, and the period end "by 14 Dec". Between "about " and " B" sits a projected figure that depends on how the program estimates the rate. I won't fix that number. I'll check the prefix and suffix only, so a change in the estimate doesn't break a test about when the notice fires. If the assertion fails, the message prints every balloon, which makes a wrong level or a duplicate easy to see.

The last part covers "told once per period". A third run one minute later in the same period, with no new traffic, must show nothing. This only passes if the noticed state is stored with the interface's preferences and read back at start. Probably the `quotanoticed` and `quotanoticedlevel` fields do that job, but I'll still check that the program writes them when it shows the notice and not only on a preferences save.

Edges worth keeping in mind are an empty or odd billing field, and a billing day the month lacks. Other tests cover those. This test stays on catch-up at start and on not repeating the notice.